When an app has asked for flight data and is waiting for the next build, and that build is published while the app's receive buffer is full, the bridge does not send it. The request stays parked until its freshness wait runs out, and by then a later build has usually come out. The app gets its data only after a needless wait and may skip the build it was due. Once the app has read its backlog and there is room, the serving thread should send exactly the build that was due, whole and on time.

Today, when a build is published, the delivery to parked requests tries to send the record to each waiting app without blocking. If the app's buffer is full, it sends nothing and settles the request as takenBack, which leaves it to the serving thread. The table in DeliveriesThatMustSendNothing records that outcome for "a newer build to an app whose buffer is full". Nothing tells the serving thread which build it was supposed to send, so it keeps waiting on the parked request until the freshness deadline passes. Only then does it answer, and by that time it answers with whatever is latest.

The delivery path has to stay non-blocking. It runs where builds are published and fans out to every parked app, so one slow reader must not stall the rest. That rules out having the delivery block or wait on the socket. Simply waking the serving thread and letting it send the current latest build is also wrong, because the latest build may already have moved past the one the app was due. So the delivery should hand the build itself to the serving thread and settle the request as delivered. The serving thread then does a blocking send of that exact build once the socket has room. "Delivered" then means the request is answered, either directly or by handing the build over. The test table's row changes to Settled::delivered, and the comment above that test is reworded to cover the hand-over case.

There are some edge cases. The hand-over must not allocate. Another fault test covers parking and delivering with allocations refused, so passing the build along should be a shared-pointer copy into storage the request already has. The partial-send case needs care: if the non-blocking attempt could write some bytes, the record would be split. The existing rows already check that nothing but the filler reaches the app, so a full buffer must mean nothing of the record is written and the serving thread sends all of it. If the app closes while the hand-over is pending, the serving thread should see the send fail and end as it does now. I still need to look at how the serving thread learns of the hand-over. It probably wakes from its parked wait, takes the build from settle(), and sends it on the ordinary blocking path.

A table row alone only shows the outcome. The real fix is in the timing, so I also want an end-to-end test. I'll add a fixture that runs serveClient on one end of a connected socket pair, with the app on the other end and the connection registered so published builds reach it. Teardown closes the app's end and joins the serving thread, which closes its own end.

The test publishes build 1, requests it and reads it. Then it requests again. It waits until the bridge end is no longer readable, which means the request was read and parked. It fills the bridge end with zero-timeout sends until the socket is full, then publishes build 2. It drains the filler on the app side and publishes build 3. The next record the app reads must carry the mark of build 2. Under the old behaviour the request would sit until its deadline and then return 3, or arrive late.

The fixture needs helpers: publishMarked sets latitudeDeg on the build record and publishes it, and a receive loop is bounded by waitTcpReadable so a missing reply fails the test instead of hanging it. The new includes cover the thread, shared state, protocol, session, registry and server test support.